An MDI frame shows its menus in two places: its own menu bar object, or the window's menu row when it has no menu bar. Each place builds its own lambda to fetch the frame's menu item images. Both should instead get the same image lookup from the frame, so that bitmap-menu behaviour cannot drift between the two paths.

Today SECMDIFrameWnd::OnCreate passes an inline lambda that calls GetMenuImage to ShowMenuInBar when there is no menu bar. SECMDIMenuBar::SetMenu builds the same lambda itself, with a default-constructed MenuImageSource when no SECMDIFrameWnd is found. The capture lives in two places, and the menu bar reaches into the frame's GetMenuImage directly. I plan to add a const accessor, GetMenuImageSource, that returns a lambda capturing this and calling GetMenuImage. Both callers will use it, and the menu bar keeps the empty source for the no-frame case. GetMenuImage still decides whether bitmap menus, toolbar images and a control bar manager are present, so the returned source stays cheap and always reflects the frame's current flags. The lambda captures the frame pointer, so it must not outlive the frame. That matches how the old lambdas were used.

The header now names corvant::toolkit::MenuImageSource in the declaration, so it has to include MenuBuilder.h itself. The source file's direct include then becomes redundant and can go. A test should check that a frame with bitmap menus and toolbar images shows the same item images in the menu row as in an SECMDIMenuBar, and null images when they are off.